The test that checks a request is exact with or without a leading slash spells out the whole expected request text by hand. That duplicates the request shape other tests build in one place, so any header change means editing this literal too. It should build its expectation the same shared way.

Today `RequestIsExactWithOrWithoutSlashWhateverTheRequestType` loops over paths with and without a leading slash, sending GET for a path with the slash and POST for one without. For each, it compares `server.Requests().at(0)` with a hand-written string. That string holds a POST line to /addrsrv, the user agent "QAS Client/1.0", Content-length:0, the Host line with `server.Port()`, the two Accept lines and the octet-stream Content-Type. The point of the test is that every variant produces this one request. Repeating the header block inline adds nothing, and it drifts from the request builder the other transport tests probably use.

I'll replace the literal with a call to that builder. It takes the port, an empty body, "/addrsrv", the user agent, and the extra header lines; I expect those extra lines to be the Accept and Content-Type headers. I still need to check that the builder writes "POST", derives Content-length:0 from the empty body, and lays out Host, Accept and Content-Type in exactly the order the literal had, so the expectation stays byte-identical. The `<< path` note on failure stays. The test still has to pin the point that a path with or without the slash, under either method, produces this one POST request.